The e2e locker tests each carry their own copy of two helpers. One polls the service's recovery status until the boot recovery has finished. The other collects the ledger rows of a wallet that carry a given remark. The locker receipts test and the main locker test define these identically. That means two places to fix if the recovery status format or the ledger reading changes, and they can drift apart quietly. I want one shared definition that every e2e test uses. The behaviour of the tests should stay the same, so that recovery waits and ledger checks mean the same thing everywhere.

Today the receipts test defines `wait_recovery` and `rows` in its anonymous namespace. `wait_recovery` polls `/api/recovery/status` up to 1200 times, sleeping 100 ms between polls. It returns once `recovering` is `false` and neither a `"status":"pending"` nor a `"status":"in_progress"` entry remains. It falls through quietly after the last attempt. `rows` reads the wallet's ledger with `ledger_read` and keeps the rows whose `remarks` match exactly. The other locker e2e test has word-for-word copies, down to the same poll count and sleep.

The need is plain duplication. The fix is to move both helpers into a shared e2e header, `e2e/recovery_test_util.h`, under a `recovery_test` namespace. That follows the existing pattern of `coin_test` and `wallet_test`, which these files already pull in with using-declarations. I rename `rows` to `remarked_rows` in the shared version. A bare `rows` is too generic for a name that many test files will import, and it reads badly next to local variables. `wait_recovery` keeps its name, since it already says what it does. I could have left one file's copy in place and had the other include it, but test sources aren't headers. A dedicated utility header matches how the sim tests are being consolidated onto a shared `MintedSim` base in the same sweep.

In this file the work is mechanical. I add the include and the two using-declarations, `recovery_test::remarked_rows` and `recovery_test::wait_recovery`, and delete the local definitions. Then every call site of `rows(wallet, "To Locker")` or `rows(wallet, "From Locker")` changes to `remarked_rows`. With the polling loop gone, `<chrono>` and `<thread>` have no users here, so those includes go. `<vector>` stays because `std::vector<LedgerRow>` is still used. `member` from `wallet_test` is still imported. It may now be unused here apart from the old loop, so I should check whether another use keeps it or whether the declaration should go too.

The shared header must keep the exact semantics. That means the same 1200 × 100 ms budget, the same three conditions, the same silent return on timeout, and exact-string remark matching in document order. Some assertions rely on that. They take `out[0]` and `in[0].task_id`, expect `size()` to be exactly 1, and sum `amount_units` over the matched rows. A row whose remark differs only by a prefix or trailing text must still not match. The header also needs what the old code relied on implicitly: the ledger types and `ledger_read`, the `e2e::Service` type, and a `member` for the JSON probe. I'll make it self-contained rather than depend on include order.

The other locker test gets the same treatment. I delete its local `rows` and `wait_recovery`, including their comments, and rename its call sites. Its `<chrono>`/`<thread>` includes may still serve other code there, so I'll check before touching them. Any other e2e file with its own copy of these loops should probably move over as well, and a quick search will tell.

No new behaviour is wanted, so the existing tests are the check. The receipts tests still cover four cases: a put the boot recovery finishes, an upload whose answers were lost, a download interrupted at the crash points, and a download split across servers. The trade test and the crash-point download test must still pass unchanged. If any of them starts timing out or counting rows differently, the shared helper has drifted from the copies it replaces.